When a camera placement is appended to a route file, the caller has no way to know which checkpoint number it got, or whether the write failed. I want the caller to learn that number, with a clear failure signal, so it can report "point N added" or stay quiet after an error.

At present AddRoutePt reads the existing lines if the file exists and formats a new line numbered one past the count of those lines. It writes the file atomically and shows any runtime_error through ShowError. It returns void, so the number it computed inline is thrown away, and a caller cannot tell success from a failed write. I will keep the number in a local, return it after WriteFileAtomic succeeds, and return 0 from the catch block. Numbers start at 1, so 0 can never be a real checkpoint. That makes a sentinel simpler than a bool plus an out parameter, or letting the exception reach the caller, which would duplicate the ShowError handling. The header comment needs to state the return value and the 0 case.

Callers that ignore the result still compile. The ones that want to report the number, probably the key handler, need a look. A test should pin down three things: the first point in a missing file gets 1, a file that already has lines gets their count plus one, and an unwritable path gives 0 without throwing.